Estimates saved by the old program are .xls workbooks. The open dialog lists only .xlsx, so shops cannot reach their existing estimates. They should be able to pick an old .xls and open it. The original file must stay untouched, and a failed conversion must be reported and leave nothing behind.

The header declares only the current-workbook helpers, and the open dialog filters Mitsumori/ on *.xlsx, so .xls files never appear. Reading .xls directly is not an option, since the sheet layer works on .xlsx. LibreOffice is already used for printing and recalculation, so I will have it convert Mitsumori/<name>.xls into a sibling .xlsx. I am declaring ConvertOldEstimateXls, ConvertedEstimateName and IsOldEstimateName so that dlgOpen can map the chosen .xls to its copy and then run the normal template guard and OpenEstimateFile on that copy.

The conversion refuses to write over an existing .xlsx, because that file may be a copy made earlier and edited since. The dialog asks the user before opening such a copy instead of converting again. The conversion probably works in a temporary directory, so a failed run leaves no partial file. Tests should pin down the name mapping (見積.xls becomes 見積.xlsx), the case handling of the .xls check, that the .xls is unchanged after conversion, and that an existing target is never overwritten.